Reading a whole file over SMB asks the client library for up to 64 MiB in one read call. The library then sets up its own buffers as large as the amount asked for, so memory spikes on large files. Each read should stay modest beside the file being loaded.

In ReadWholeFile, AppendRead hands the lambda a destination and the room left. The lambda calls library.read through lease.Run with std::min(room, kMostAtOnce), where kMostAtOnce is 64 << 20. The old comment took the piece size to be harmless, because the library reads on until the end or until it has the amount asked for. What it misses is that the library probably allocates internal buffers sized to that amount. So a 64 MiB request likely costs that much again inside the library, on top of the bytes string we are filling. I will lower the cap to 8 MiB and write it as std::size_t{8} << 20, so the shift happens in size_t and not in int. The comment will say why the cap exists.

More read calls are fine. Each call still reads until the end or the amount asked for, and the loop in AppendRead keeps asking until the file is done. Small files and the last short piece go through std::min as before. The success check n >= 0 does not change. A test should read a file larger than 8 MiB, check that every byte comes back, and check that no single read asks for more than 8 MiB. I should still look at whether other read paths use the same 64 MiB figure.